The in-process Wayland test checks that the main window comes up, that a tab changes the page, that the stage-count drop-down and the profile list open beside their controls, and that the DPI popup does not take the focus. It does not check tooltips at all. On Wayland a tooltip that is not tied to the window it explains can show up as a stray surface, placed wherever the compositor likes. I want the test to prove that a tooltip is a popup of the main window and that it appears near the control it explains.

The test starts the program with `--simulate=120:wired` under headless weston. In a zero-delay timer it drives the dialog widget through clicks synthesised with QTest. It records the drop-down's and the profile list's window type and geometry, opens the DPI popup, waits 300 ms for any focus change to come back from the compositor, and then calls `app.RequestEnd()`. Assertions run afterwards against the captured values, including `main_handle` and `popup_handle`. Tooltips are never exercised, even though a parentless tooltip is exactly the sort of misplaced surface Wayland produces.

The header comment also undersells what the test already does. It mentions the drop-down but not the profile list, although profile geometry is checked too. It also does not say why the drop-down and profile list checks look the way they do. Weston's headless backend has no seat, so Qt asks for a grabbing popup as a plain window with a parent instead. The test can therefore only check what the program hands Qt: that the window is a popup, who its parent is, and where it sits relative to that parent. I'll rewrite the comment to say this, add the tooltip to the summary, and rename the test so it no longer names the drop-down but leaves out the profile list.

To get a tooltip, a synthesised mouse move is a poor trigger. With no seat there is no real hover, and the tooltip timer would make the test slow and flaky. Calling QToolTip::showText directly would skip the program's own decision about what tip to show and for which control. So I'll send a `QHelpEvent` of type `QEvent::ToolTip` to the widget at the centre of the close button's `ControlRect`, with the global position from `mapToGlobal`. That is what a resting pointer would deliver, and the widget's own tooltip handling decides the rest.

Qt implements tooltips with a private `QTipLabel`. I'll look for it among `QApplication::topLevelWidgets()` using `inherits("QTipLabel")` and `isVisible()`, and wait until its window handle exists and is exposed. Exposure is the part the compositor actually confirms. Either pointer may be null if the tip never appears, so I'll read the transient parent and offset only when both exist, and let a separate boolean carry whether the tip appeared at all. That way a missing tip fails cleanly instead of crashing.

For placement I'll take the tip's top-left minus the widget's top-left and compare it with the close button centre in widget coordinates. Qt puts the tip a little off the cursor, so an exact match is wrong. A Manhattan distance of at most 80 is loose enough for that offset and tight enough to catch a tip thrown to the corner of the output. I'll print the offset on failure to make a miss readable. I'm assuming the widget's geometry top-left is the right reference under Wayland, where global positions are fuzzy; the tip's position relative to it is what the program controls, so that is probably the meaningful comparison.

The test must pin down three things: the tooltip shows and is exposed, its transient parent is the main window's handle, and it sits within that tolerance of the close button's centre. All the tooltip work happens before the program is asked to end, after the DPI focus check, so it doesn't disturb the earlier captures.